GUPPI header reading accepts numbers it should refuse and refuses others in the wrong way. "1e3" for OBSNCHAN reads as 1 and "64abc" as 64. Absurd values pass the sign checks: infinite or NaN frequencies, bands below 0 Hz, seconds past the end of a day, and channel counts whose bit sizes wrap to zero. A malformed number throws out of the reader instead of being reported as an invalid header. Headers should parse whole or be refused with a readable reason. Duplicate keys should be logged. Ordinary writer forms such as "+64" or "1.5E+03" must keep working.

Today every number card goes through std::stof, stod, stoll or stoi, wrapped in a small convert helper. The helper catches the standard exceptions and rethrows them with the key and value added. Those functions skip leading blanks and take the longest numeric prefix. So "1e3" becomes one channel, "8.0" becomes eight bits, and "1500 MHz" becomes 1500. An unparseable value escapes read() as an exception, while every other bad header comes back as Result::invalid. The test ConversionErrorsNameTheKey pins that split behaviour with EXPECT_THROW.

I want one path for refusal: read() returns Result::invalid, and the header keeps a message that the caller can ask for through problem(). I will replace the stoX family with std::from_chars and require that the whole value is consumed and nonempty. Out-of-range and not-a-number become distinct messages. An integer field says "is not a whole number". A leading '+' is stripped first because printf-style writers emit it. I will not strip it when a '-' follows, so "+-5" is not read as -5. from_chars also handles the float forms writers produce, such as "1.5E+03" and "-.029296875e2". Keeping exceptions and catching them higher up would leave two ways to fail for callers to handle, so I am dropping that approach.

Parsing whole is not enough. Values that parse cleanly can still describe no real recording, so the semantic checks need tightening. OBSFREQ, CHAN_BW and TBIN must be finite and of plausible size: 1e308, inf, nan, 1e-300 and 1e300 are refused. The band's lowest channel must stay above 0 Hz, which refuses 64 channels of 2.93 MHz centred at 50. STT_IMJD must lie in a sane window that is not before 1970, and STT_IMJD minus 40587 must not wrap. STT_SMJD must lie within a day, so 86401 is refused. Products like NPOL*NBITS*OBSNCHAN*2 wrap at 2^59 channels, so those products need checked arithmetic, plus a cap on channels per band that 65537 exceeds. PKTIDX must not place a block decades after the scan start. A 32-bit key such as SCAN must refuse 3000000000 and not truncate it.

Two behaviours stay lenient. An NPOL above 2 still means two, and the test expects NPOL 3 to read back as 2. A duplicate key is not an error: the last value counts. It should produce a warning naming the key through the "GupHead" logger, so a surprising value can be traced.

Other code moves with this. Tiler0 now checks each file's layout against its group, which probably depends on these stricter headers. The old conversion helpers and the <sstream> include disappear, and the MJD constants probably move to wherever the time check lands. I still need to look at callers that catch std::invalid_argument from read() and update them.

For tests, I will extend the bad-header table with each case above, including wrapping products, non-whole numbers and quoted text. I will replace the throw test with one that asserts exact problem() strings: the two number messages and the existing "Invalid time bin 0". It should also check that a good read clears the message to empty. A separate test should read the accepted writer forms back exactly. For duplicates, I will attach an ostream sink to the GupHead logger, feed a second OBSFREQ card of 1600.0, and assert both that the value is 1600 and that the log contains "Duplicate key OBSFREQ".